The equation editor tests keep their own private helpers in the fixture. These helpers set and read the eight terms of an equation and find the pick-list row whose first cell has a given text. Other UI tests that drive the equation editor or check an equation's terms need the same helpers, and copying them into each fixture would let the copies drift apart. The helpers should be shared test support that any UI test can use. The existing equation editor tests should keep their current behaviour, and a bad term list should fail clearly instead of reading past the end.

Right now the equation editor test fixture has these three among its protected members. SetTerms writes items 1 to 8 of a tLAreaArray from a vector. Terms reads those eight items back. Row scans the editor's PickList for a row whose cell 0 equals the given text, and reports ADD_FAILURE and returns -1 if none matches. They live on the fixture class, so only this test can reach them. I expect other tests to need the same things, and duplicating them invites drift.

The shared UI fixture header already has free inline helpers such as RunModal in the routing_testing namespace. I'll move all three there as inline free functions instead of making a base fixture class, because nothing in them needs fixture state. Each one works only on the equation or the editor it is given. The header then has to include the string grid control, the area array model, the equation editor UI header and <vector>. The header is included widely, so those includes now reach every UI test. That is acceptable, but I should keep it in mind. Row becomes PickRow, because a bare free function named Row in a shared namespace is too vague. The call sites in this test change to match. SlotTexts, Zone and Group stay on the fixture for now.

I'll also tighten SetTerms to use at() instead of operator[]. A vector with fewer than eight entries then throws instead of reading past the end, and gtest reports the throw as a failure. The existing tests should behave as before. Picking "C" should still leave the slots reading A, B, C and then dashes, with current slot 1. The eight picks of 10 to 17 followed by "30" should still end on slot 2. If a row is missing, PickRow still adds a failure that names the text.